Batch state changes from the sale query list (审核, delete and the rest) get slow when many bills are ticked. Every bill is handled alone: its own state change, its own re-read of the row, and its own trip to the UI thread to update or remove it. On a large shop this makes a big batch drag. I want ticked bills handled in groups, with the list updated once per group. The outcome must not change: the same rows removed or refreshed, the same "序号…" failure lines, and the current record left where it was. The outgoing query list should behave the same way.

Today `RunStateBatch` builds its own list of ticked rows. It reads `checkedRows()` and takes each row's place in `rowsInViewOrder()` as its line number. On the worker it walks the list from last to first and calls `ChangeBillState` for one sale id at a time. After each success it goes back to the UI thread through `Synchronize`. For a delete, it finds the row by `saleid`, unticks it and removes it. For any other operation, it runs `RunQuery` with `a.saleid=?` and calls `writeRow`. So a batch of N bills costs N state changes, up to N single-row queries and N separate UI hops. That per-bill round trip is the cost I want to cut.

The state engine can take many bills at once through `ChangeBillStates`. It calls back once per committed group, passing the group's starting position and one answer string per bill, where an empty answer means success. I build the id list in the same last-to-first order as now. That means answer k of a group maps back to `selected[selected.size() - 1 - (first + k)]`. Getting this index wrong would attach failure messages to the wrong 序号 or refresh the wrong rows, so I have to be careful with it. I also move the ticked-row gathering into a shared `TickedListRows`, so the outgoing query's `TickedRows` uses the same logic instead of its own copy.

Within each group, I gather the ids that succeeded. If none did, I return early. For a delete, I make one `Synchronize` call that loops over the changed ids and does exactly what the single-bill path did. For other operations, I run one query with `KeyInCondition` over the changed ids and write the results back through a new `writeRows`. I could call `writeRow` in a loop, but each call would search the table for its key. Instead, `CopySavedRowsByKey` matches saved rows by key. It also keeps a key-to-row index that I hold in `rowIndex` for the whole batch, used only on the UI thread. It checks every cached hit against the row's actual key and rebuilds the index at most once per call when a hit no longer matches, so moved rows don't break it.

`writeRows` has to match what the list looked like before. It saves `recNo()`, writes the rows, then moves back to that row if it is still in range. It emits `rowRefreshed` once for each row actually written, so anything counting those signals sees the same number as before. Ids with no row in the fresh result, or no row left in the list, are skipped quietly, just as `find` returning -1 was skipped before.

Error handling changes in one way. The old loop caught exceptions per bill, added "操作失败…" to the failures and stopped. Now the try wraps the whole batch call. An exception still ends the batch with the same message. Groups already committed stay committed and stay displayed, because their callbacks have already updated the list. Failed bills keep the exact "序号n：msg" format.

A test should pin several things. Failure lines should carry the right line numbers when a failing bill sits in the middle of a group. Audited rows should show the new values. Deleted rows should be unticked and gone. The current record should stay in place. The `rowRefreshed` count should equal the number of refreshed bills. The new benchmark, which runs batch 审核 of many pending bills on the large shop, should show the speed gain and clean up after itself.